The VM monitor offers no clipboard channel, so it cannot tell whether the selected VM's QEMU actually runs with the clipboard agent. Clipboard sharing should be offered to the monitor only when the selected VM's running QEMU really has that channel open, the same test the display uses, not just because a setting says so.

In createMonitor, TMain fills a host structure of callbacks for VMControl: the physical drive chooser, the dialog parent and so on. The display side now asks ClipboardChannel::IsOpen(vmFile) to decide whether a guest shares its clipboard, because only a QEMU started with the agent has a clipboard to share. Reading the stored "Share Clipboard" value gave the wrong answer for a VM that was started before the setting changed. The monitor needs the same answer, so I give the host a clipboardChannel callback that asks ClipboardChannel::IsOpen for selectedVM().

I make it a lambda rather than a value read once. The selected VM and the running state of its QEMU both change over the monitor's life, so each call should see the current state. This file also needs the ClipboardChannel header. VMControl's host type still needs a look: the clipboardChannel member and whatever calls it probably come from there. A test should check that the callback follows the selected VM and reports false when no channel is open.